A suspend from the host can deadlock against the audio thread. While processReplacing runs the processor, the wrapper calls back into the host for the transport time. A suspend on another thread waits for that audio call to finish. If the host's time callback blocks on a lock that the suspending thread already holds, neither side moves. A suspend should only ever wait for the processor's own work on one block, never for a callback into the host. The transport the processor sees should stay the same. The header notes describing suspend should say exactly what it waits for.

Today an audio call (processReplacing, processAccumulating, processEvents) first moves runState from Resumed to InCall through enterAudioCall and moves it back with leaveAudioCall. stopAudioCalls, on the dispatcher thread, waits for the effect to leave InCall. Inside that window, processBlock splits the block into pieces of at most runBlock frames. Each processPiece calls fillContext, and fillContext calls host(audioMasterGetTime) every time. So the suspending thread waits on a host callback, possibly more than once per block. A host that takes a lock in effMainsChanged and also takes it in its getTime handler will hang.

The fix is to ask for the time before taking the effect to InCall. I will ask once per block, copy the VstTimeInfo into a small value, and pass it down through processBlock, processPiece and fillContext. Copying is needed because the host's pointer is only good for that moment, and the value now outlives the callback. fillContext keeps its current arithmetic. projectTimeSamples is still samplePos plus the piece offset, so a block split into pieces gets the same positions as before. When the host returns null, fillContext still fills only the sample rate, the two sample positions and the continuous-time state, and stops there. I considered keeping the callback where it is and having suspend drop out of the wait instead. That would let the processor be resumed or suspended under a running block, which is the thing the state machine exists to prevent.

Asking first means a suspended effect should not bother the host. So processReplacing and processAccumulating take a relaxed look at runState and only ask for the time when the effect is not suspended. The look is only a hint. The compare-exchange still decides whether the block runs. If a suspend slips in between, the call fails, outputs are zeroed in processReplacing, and the time already asked for is simply unused. processAccumulating returns early on the hint as well. processEvents never asks for the time, so it only needs the guard. flushToSuspendedProcessor runs on the dispatcher thread itself, so it can ask the host directly when it calls processPiece.

While touching every entry point, I'll replace the enter/leave pair with a small RAII guard, AudioCall. It makes the compare-exchange with acquire on construction, is testable as a bool, and does the release store on destruction only when it entered. Then no return path can leave the effect stuck in InCall. The destructor has to stay conditional: a guard that failed to enter must not overwrite kSuspended with kResumed. The guard holds a reference to runState and is non-copyable.

The comments need updating. The RunState note should say that a suspend waits for the processor's work on one block, because the time is asked before InCall. askHostTime should explain why it runs outside the call. The public header's threading notes should state that audioMasterGetTime is asked once per block before the processor runs, so a suspend never waits on a host callback.

A test should reproduce the deadlock shape. The audio thread runs processReplacing while another thread calls effMainsChanged(0) holding a lock that the host's getTime handler also wants. The suspend must return and the block must still complete. The test processor's Log gains an inProcess hook called at the top of process. With it, a test can hold the processor inside a block, check that getTime was already asked by then, and confirm the suspend waits until the processor releases. It should also check that getTime is asked once per block even when the block is split into pieces, and that a suspended effect produces silence without calling getTime.